In the parameters form, long descriptions are cut off at the column edge, so the operator cannot read them in full. Hovering over a description cell should show its whole text, while other columns stay as they are. Also, clicking a column header in the grid reorders the rows on its own. It should not, because the row order matters to the form and should change only when the code asks for it.

Today the grid model answers only display, edit, background and alignment data, so a cell gives no tooltip. I want a per-column opt-in, as editability and alignment already are: a set of column numbers, 1-based like the rest of the model's API. `data` then returns the cell text for `Qt::ToolTipRole` only when `column() + 1` is in that set, and an empty variant otherwise. `redefinir` promises a clean slate for new titles, so it has to clear this set along with `editaveis_` and `alinhamentos_`, and its comment should say so. Config2 then marks `ColunaDescricao` next to its `tornarEditavel` call.

The model also overrides `sort` to call `ordenar(coluna + 1)`, so any view with sorting on can reorder the rows from a header click. The form probably relies on row order, since rewriting the table puts rows back in grid order. I am dropping the override so the base `sort` does nothing, and `ordenar` stays for explicit callers. Tests should check that the tooltip appears only on marked columns, that `redefinir` clears the marks, and that calling `sort` leaves the rows in place.